The headless and SDL devices each carry identical code for their screen buffers and capabilities: the same constructor setup, the same accessors for size, format, pitch and pixels, and the same ShownPixels. The tests also each define their own Settings helper. Share this code in one place so the two backends cannot drift apart.

Right now HeadlessDevice derives from Device and holds a ScreenBuffers m_screen and a DeviceCaps m_caps. Its constructor picks RGB565 when bitsPerPixel is 16 and XRGB8888 otherwise, and fills the caps from capsBackBuffer, capsFlip and capsOverlay. It forwards Width, Height, Format, Pitch, Pixels, Caps and ShownPixels to those members. SdlDevice does the same, except that it takes its size from explicit width and height arguments. I'll move this state and these accessors into an intermediate BufferedDevice base built from (width, height, settings). HeadlessDevice passes settings.width and settings.height, SdlDevice passes its own values, and each keeps only Present and its backend-specific parts.

Present still uses m_screen, so the base probably has to make m_screen protected. Deriving from a base seems better than a composed helper, because a helper would still need forwarding overrides in both classes. Tests should check that each backend still reports the requested size, the right format for 16 bpp and for any other depth, and the caps flags. The duplicated test Settings helpers should move into a shared test header.